The sector ranking list loads more rows page by page. The server re-sorts every minute, so a page that arrives after the minute has turned can repeat sectors already shown and leave others out. Scrolling should never give a list with duplicates or gaps: when the order has changed, the whole list should come back in one consistent order.

Today `GroupRankListViewModel::loadMore` asks for the next page after the rows held, and `requestPage` appends that page to `items()`. It does this whatever minute the server sorted the page at. The reply carries `curUpdateMarketDate` and `curUpdateMarketTime`, so I can read that minute into the page. I also keep a `rowsMinute_` on the view model, set whenever rows are stored. When a later page, not from the top and with rows held and a non-empty total, names another minute, I don't join it. Instead I re-ask from the top for held plus page size rows with the same ticket, so it stays one load and `loadMore` still sends one value. That means the completion callback has to return a signal instead of void. I prefer this to deduplicating by id because dedup can't recover the rows that were missed.

Edge cases: a top refresh and an empty total never trigger the re-ask. The re-ask is itself from the top, so it cannot loop. A test should give two pages with differing minutes and check that the final rows equal the single top reply and that only one value is sent.